Painting the user effect's key colours writes each paint straight away, to the keyboard, the cache and the pattern file. A slip of the mouse that paints the wrong slot cannot be taken back, except by remembering the old colour and painting it again by hand. Users want to undo their last paints one at a time, newest first, so that each slot returns to exactly what it held before, including whether it was a base-colour slot. The undo history should belong only to the open pattern.

Today paintSlot checks the slot's range and picks either the base colour or the brush colour, depending on whether the tool is Base. It then sets m_baseFlags and writes the colour bytes out. Nothing records what the slot held before, so nothing can restore it. My plan is to keep a stack of steps in m_undo. Each step holds the slot, its previous colour from m_cache, and its previous base flag. I also want to pull the body of paintSlot out into a writeSlot(slot, color, base) helper. Then undoPaint can replay the old colour and base flag through the same path that paints, and I don't need a second writer to keep in sync. When nothing is left to undo, undoPaint returns LINK_OK.

The history has to be cleared whenever its entries stop making sense. readPattern runs when a pattern or profile is opened, so it clears the list. setBaseColor clears it as well, because base-flagged slots get recoloured there and old entries would bring back colours from before the new base colour. A public forgetPaints() lets the panel drop the history, for example on Apply. A long painting session should not grow without limit, so I cap the depth at 1000 and drop the oldest entry first. Erasing from the front of a vector is linear, but at that size the cost is fine.

Tests should check three things. Painting two slots and undoing twice restores both colours and both base flags, in reverse order. Undoing with an empty history is LINK_OK. Opening another pattern or changing the base colour leaves canUndoPaint false.